While a session is being recorded or a recording is replayed, the main window's menu bar gets crowded. The record/replay indicator takes room in the bar, and at ordinary window widths some menu titles drop behind the bar's overflow button. Every title should keep its place on the bar, and the indicator should still show in full beside them, at 640 and 787 pixels wide.

A replay also hangs on when it should stop. Choosing a command should end it first. Escape should end it, and Space should still pause it, even when closing a menu has left the keyboard on the menu bar.

Today the record indicator sits in the menu bar's corner and always shows its full text, for example "▶ Запись" plus position, length, speed and pause. The bar lays out its action titles in whatever width is left. Once the indicator is wide enough, the last titles are pushed behind the `qt_menubar_ext_button`. Keyboard handling during a replay has its own gap. After a menu is opened and closed with Escape, focus stays on the QMenuBar, so Escape and Space never reach whatever drives the replay. The work on the indicator gives it a full and a brief form, a room callback to choose between them, and a key filter on its parent bar. The tests in this file have to pin that behaviour down from the main dialog's side.

For the layout I want a check that goes through the real MainDialog with a real Recorder and a QtRecordClock writing into a temporary folder. The test toggles recording, then plays a small recording of set 1 (two answers ten minutes apart), then ends the replay so it falls back to plain recording. At each stage after the replay starts it sizes the client area to 640 and to 787. The check asks four things. The indicator is visible and lies inside the bar, at least as wide as its sizeHint. Every action's geometry is non-empty, inside the bar and clear of the indicator. No overflow button is visible. Before measuring I call `refresh()` and process events, the way its clock would, so the chosen form matches the current room. Ten minutes in the recording also exercises minutes with more digits.

The existing `startAt` only works on the fixture's dialog and resizes exactly twice. The recording test needs its own MainDialog constructed with the recorder, so I am pulling the resize loop out into a static `resizeTo(MainDialog&, …)`. The loop comes from the menu font shrinking on narrow windows, which changes the bar's height. Now that the indicator switches form on resize, two passes may not settle. So the loop runs up to three times and stops as soon as the client area has the wanted size, and the assertion on the size stays. `startAt` simply calls it.

For commands during a replay, the test plays the recording, triggers the settings command and the idle-valve-adjust command through `commandAction`, and expects two things. The command reaches the children, and `replaying()` is false afterwards. That needs the `NoChildren` fake to record settings too. Its `runSettings` did nothing, so I make it push `ids::kCmdSettings` into `opened`, the same way `open` records window commands.

For the keyboard case I reproduce the path exactly. I activate the window and wait for it, set the bar's active action to «Дополнительно» (the ninth action, asserted by text so a reordered menu fails loudly), and wait for its menu to be exposed. Pressing Escape on that menu must leave focus on the bar. Space on the bar must pause the replay, and Escape on the bar must end it. The filter lets Escape pass on after handling it, so the bar still gets its own Escape behaviour.

There are edge cases here. The brief form reserves room for an extra minutes digit, so the width check should hold while the clock runs. Both widths are tried in both states, which covers the switch between full and brief text. The temporary folder is removed at the end so reruns start clean. The window needs to be active for the key clicks to reach the menu, hence the `qWaitForWindowActive` before anything else.